The CPU play benchmark only runs on a virtual X display under Xvfb. It drives the game with xdotool and focuses the window through X. Kelvarn also runs under Wayland, where compositing and input behave differently, and we have no way to measure what play costs there. I want the same benchmark to be able to play on a headless Wayland desktop when KELVARN_BENCH_PLATFORM=wayland is set. It should measure the game against the two baseline windows as it does today. The report should say which platform it ran on, so the figures are not mixed up. With the variable unset, runs should stay on X as before.

Today cpu_play creates a VirtualDisplay, spawns the two baseline windows and the game, and finds the game with waitForWindow("Kelvarn"). That returns an X window id, which it later passes to "xdotool windowfocus --sync". Play is a loop that runs the PlayRound xdotool string until the time is used up or the game dies. All of this is X-specific. The window lookup, the focus step and the key injection all assume an X server. The display is Xvfb, and nothing in the program can bring up a Wayland session.

I'll move the benchmark onto a shared platform layer in Platform.h, which frame_pacing is also adopting. The platform comes from requestedPlatform(). cpu_play always needs a real display, so anything other than Wayland, including an unset variable, is treated as X11. frame_pacing is different, because it falls back to offscreen when the variable is unset. If Wayland is requested and we are not yet inside a Wayland session, the program reruns itself inside one through rerunInWaylandSession. It passes the game's folder and its sound folder, which are probably what the session has to be able to reach. It also passes the arguments the child should see: "./kelvarn" and the play time. Then PlatformDisplay replaces VirtualDisplay. The three window waits become waitForWindowOn(platform, title, timeout), which returns a bool, since no X window id exists on Wayland. Focusing goes through focusWindow(platform, "Kelvarn"), by title. I'd rather route everything through one shared layer than sprinkle conditionals through cpu_play, because frame_pacing needs the same display and session setup.

Input is the one piece I keep local. Under Wayland, xdotool can't reach the compositor's clients, so I add PlayRoundWayland, a wtype command that mirrors PlayRound. It presses Right for 600 ms, taps space, waits 300 ms, then does the same with Left. That keeps the round at roughly the same 1.8 seconds, so the `playSeconds - 1.8` loop bound still holds. I pick the string by platform inside the loop.

Edge cases come next. The rerun converts playSeconds with std::to_string, which turns the double into a fixed-decimal string. atof reads that back fine in the child. The "Baseline" and "Baseline text" titles overlap, so title matching on Wayland must not confuse them, or mistake "Baseline" for the text window. That depends on how waitForWindowOn matches titles, and it still needs a look. The failure path that stops all three children stays as it is. The report line gains "on %s" with platformTitle(platform), so X and Wayland figures can't be mistaken for each other.

The board must also look right under a compositor. Its surface stored pixels as 0x00RRGGBB, and a compositor blends a zero-alpha pixel with whatever is behind the window. The Surface work that makes every stored pixel opaque while keeping 0x00RRGGBB at the API goes with this. To check it, I'd run cpu_play with the variable unset and see it still prints "on" the X title with non-zero rounds. A Wayland run should find all three windows, report the Wayland title, and keep the game alive to the end. A unit test on Surface should show that pixel() still returns 0x00RRGGBB after setPixel and clear, and that data() holds 0xFF in the top byte.